A new recording cannot be told apart from any other script: it starts with only the escapes line, and `--append` accepts any file that merely starts like a script. Recordings should open with their own identifying first line, and `--append` should refuse files that are not recordings. When appending, only the escapes line should be repeated before the new messages. If removing a cut-short message leaves the file empty, the file should get a full fresh start. Receive times should be carried as a single count of milliseconds instead of a seconds and milliseconds pair.

Right now `open_recording` clears `g_recording.first` and always puts only the escapes line into it. That text goes out with the first message, whatever the mode. In append mode with a non-empty regular file, `prepare_append` checks `starts_like_a_script` and, if the file ends in a cut message, takes that message off and reports the byte count. It takes `size` by value, though, so the caller never learns how much of the file is left.

I want a recording to begin with a line of its own, followed by the escapes line, so a reader can recognise one. Appending should then check that the file really is a recording, not just script-shaped. Whether to write the full start or only the escapes line depends on whether anything is left in the file. I therefore make `prepare_append` take `size` by reference and set it to `*start` once the cut message is removed. The caller can then base "adds" on the size that remains rather than the size first seen. If the file held nothing but a cut message, it ends up empty and gets a proper start. I also fold the regular-file check into `size` itself: a non-regular target counts as size 0. This means a pipe or device opened in append mode now gets the full start rather than just the escapes line, which I think is right, since there is no earlier header there to continue.

The time change runs through the whole writer path. `time_record_of` split the epoch time into floored seconds plus a milliseconds remainder. A single value floored to milliseconds is simpler and carries the same information. `read.received` becomes an `int64_t`, and `read_of`, the benchmark, the fuzzer's round trip and the tests all switch to passing one number and comparing with plain `!=`/`EXPECT_EQ`. The script side needs a way to print that value as the `at=` text. The reader probably has to parse it back into milliseconds too; that still needs a look.

Tests should pin these points down. A fresh recording starts with the recording line and then the escapes line. Appending to an existing recording repeats only the escapes line. Appending to a file that is not a recording fails with "it is not a recording". A file that was only a cut message gets the full start again. The round-trip tests should open their text with the full recording start so the reader accepts it, and `received` should come back exactly, for example 1700000000250.